When we export an edited Office document (docx/pptx-style or xlsx), the package still carries its embedded thumbnail preview. That preview shows the original content rather than the edited content. Exported files should leave such stale previews out, so that viewers do not show the old content.

Today `ZipPackage::with_replaced` takes only a map of replacement contents. It copies every entry in the same order with the same compressed bytes, and it swaps in new data for the names in the map. If the map is empty it returns the original bytes unchanged. There is no way to omit an entry. So a thumbnail part survives export even after the text it pictures has changed. I am adding a second parameter, a set of names to leave out, defaulted to empty so that existing callers still compile. The early return must now also require that set to be empty. The copy loop skips a dropped name the same way it skips duplicates.

Both the office writer and the xlsx writer fill the set through a thumbnail helper. That helper probably also has to touch the content types or relationships in `changed`. Replaced names are checked for presence, but dropped names are not, and that seems acceptable. Tests should check three things. First, a dropped entry is absent from the output. Second, the other entries keep their order. Third, an empty map with a non-empty drop set still rebuilds the package.